Our file and project routines each report failure in their own way. Some hand back a variant of value-or-FileError, some an optional message, and some a struct with an ok flag and a message. Every caller and test has to remember which style applies and unpack it differently. We want one result shape used throughout: callers ask whether the call succeeded, take the value when it did, and read a failure message when it did not. The messages themselves must stay exactly as they are today.

Today ReadWholeFile returns a std::variant of QByteArray and core::FileError. The tests here check which alternative is present with std::holds_alternative and then pull it out with std::get. Elsewhere the pattern differs. Image save and import return an optional that is nullopt on success. LoadProjectFile returns an optional string. ReadBinaryProject returns a BinaryOpenResult with an ok field and a message field. The file-name drawing helper returns a variant of string and FileError. Each caller learns a different idiom, and inverted checks like EXPECT_NE against nullopt are easy to misread.

I'm moving these to a single core::Result<T> with ok(), value() and failure().message, and Result<void> for calls that return nothing. A single type is better than just standardizing on the variant, because the variant makes every caller name the error type and cannot express "no value on success" cleanly. An optional error reads backwards at call sites. This change affects every function above and all their callers. The GUI code that shows these messages probably needs a look too. SaveBinaryProject still exposes an ok field, so that one seems to stay as it is for now.

In this test file the checks keep their meaning. For the size cases, success means the bytes come back unchanged. Refusal means the failure message contains "File too large". The /proc/self/status read must still succeed in full and still fail with a limit of 8. Missing paths, folders and the empty path must fail with a message that starts with "Cannot open file". The test changes only in how it asks. What it pins down stays the same.